When the database lives on its own PostgreSQL server, the server loses its one connection if that server restarts or the network drops. After that, every statement fails, and nothing brings the connection back short of restarting the server program. A failed open also gives only an error string, so the caller cannot tell "server unreachable, try later" apart from a wrong password or a missing database. Several sites can share one PostgreSQL database, but the change log and the server's session list do not say which site a change came from. Embedded SQLite behaviour must not change.

Today the database class opens a location through an engine, keeps a per-name cache of prepared statements, and reports only errorString() on failure. It forgets the location, password and access once open() returns. A caller that finds the connection dead therefore has nothing to retry with, and has no way to ask whether the connection is gone. The header forward-declares Engine and friends. I now need Engine's failure enum in the public API, so I will include engine.h instead of keeping the forward declarations.

I'll keep engine-specific knowledge in the engine. Engine gains an OpenFailure enum and virtuals for classifying driver text, naming the session, reporting a lost connection, exposing a socket, and checking liveness. The defaults suit an embedded engine: Other, nothing to name, never lost, -1, still connected. PostgresEngine overrides them. The database class just forwards the lost-connection, socket and liveness calls, guarded by mOpen.

It also remembers mLocation, mPassword and mAccess so that reopen() can redo the open. If the connection name is no longer registered, reopen() simply calls open(). Otherwise it reopens in place under the same name, so anyone holding the QSqlDatabase by name keeps a valid handle. The cached statements belong to the dead connection and must be dropped, which is why I add forgetStatements(). Dropping them makes the driver complain "Unable to free statement" once per statement, so I filter that message while clearing. A read-only reopen skips configure(), matching open(). A write reopen runs it again, because session settings such as the lock timeout are per session.

The site name is set before open(), because the session is named before the connection opens. loggedAuthor() appends " at <site>" only when a site is set and the engine serves several sites, so SQLite log entries stay exactly as they were. Code that writes the change log probably needs to switch from changeAuthor() to loggedAuthor(), and that still needs a look.

Tests should pin down several things. loggedAuthor() returns the plain author on SQLite even with a site set. openFailure() starts as Other, and stays Other after a successful open. reopen() with no prior open fails with "No database was opened". reopen() on SQLite leaves a working connection and re-prepares statements on their next use. connectionSocket() is -1 and connectionLost() is false for an embedded or closed database.